On high-DPI screens the game board, the pieces and the setup board come out blurry. The widget's pictures are fixed images made once at one pixel per logical pixel, and Qt stretches them up on a scaled screen. The board should look sharp at any display scale. It should use @2x-style image variants when they exist, or draw its fallback pictures at the screen's density. Moving the window to a screen with a different scale should switch to pictures for that screen. Positions, sizes and mouse presses must stay in logical pixels so that game layout and hit-testing are unchanged.

Today SpriteBoard takes a ready QPixmap background and a PictureSource that maps a sprite template to a pixmap. It sizes itself with setFixedSize(background_.size()), caches sprite pictures in pictures_, and derives SpriteRect from picture.size(). All of that treats device pixels as logical pixels. This works only while the pictures have ratio 1. Once a picture carries a devicePixelRatio of 2, size() doubles and the widget and its sprite rects would be twice too large. With the present ratio-1 pictures, Qt simply upscales them, and that is the blur.

A single picture made at a fixed high ratio would be a poor fix. The window can move between screens, so the right density is only known from devicePixelRatio() at the moment of use. So I replace the fixed background with a BackgroundSource that takes a ratio, and give PictureSource a ratio parameter too. Then I remember the ratio the cached pictures were made for. Before any picture is used, in the constructor, in Picture, in BackgroundPicture and at the start of paintEvent, I compare it with the widget's current ratio. If it has changed, I refetch the background and clear the sprite cache. Checking lazily saves me from depending on screen-change events. Sizes then come from deviceIndependentSize(), so the widget, the sprite rects and the presses stay logical. The picture code rounds fractional ratios up to a whole ratio, so at 1.5 the pictures are larger than needed. I turn on SmoothPixmapTransform so they shrink cleanly rather than getting sampled roughly.

Other code must follow. The picture functions take a ratio, load an @Nx variant and fall back to the 1x file, and draw the fallbacks on a canvas of ratio N. The setup board's sources need the same treatment, and their scaled() calls must multiply by the ratio and then restore the ratio on the result. Tests probably need BackgroundPicture and Picture to be public so they can inspect what is in use. Every caller of the two-argument constructor needs a look.

A test should check the following. At ratio 2, the widget's fixed size still equals the logical background size, and SpriteRect uses logical piece sizes. The pictures in use report the widget's ratio. After the ratio changes, the background and the sprite pictures are fetched again rather than served from the old cache.